Under AddressSanitizer builds, the test helper that launches the ixo-sim server and measures its resident memory gives misleading numbers. Memory the simulator frees is kept back by the sanitizer instead of being reused, so it still counts as resident and memory checks can fail or mislead. The measurement should see freed memory reused at once, while the child keeps the rest of the caller's environment and sanitizer options.

Right now the helper makes a pipe, puts ixo-sim and "--port 0" in front of the args, forks, builds argv in the child and calls execv, so the child simply inherits the parent's environment. Under ASan, freed blocks go into the quarantine and the allocator holds pages back from the OS, so a resident-memory measurement of the simulator counts memory that is already dead. I want the child to run with quarantine_size_mb=0 and allocator_release_to_os_interval_ms=0. Setting these for the whole test binary is wrong, because that would weaken ASan for the tests themselves, so the change has to apply only to the spawned process. I also can't call setenv inside the forked child, since the parent may have threads (the file uses mutex) and only async-signal-safe calls are allowed after fork.

So before forking I copy environ, leaving out any existing ASAN_OPTIONS entry. I add a new ASAN_OPTIONS that keeps whatever the caller already had, adding a ':' before my two options when there was one. I build argv and envp from the backing string vectors, which stay alive until after exec, and then call execve. This needs <cstdlib> for getenv and an extern declaration of environ. In non-ASan builds the variable is simply ignored. A test should check that resident memory drops back after a workload, and that options the user set, such as detect_leaks, still reach the child.